When the coach service is reached through an HTTP proxy, the proxy's reply to the tunnel CONNECT request can be taken for the service's own response. Only the service's actual HTTP response should be treated as the answer, so that the status and headers we act on really come from the service.

`configure` sets up the curl handle for a `CoachService` request. It disables redirects, forces HTTP/1.1, sets `CURLOPT_NOSIGNAL`, and applies the connect and total timeouts from the service. Nothing in it stops curl from passing the proxy's CONNECT response headers to the header callback. So when a proxy is in use, a "200 Connection established" status line and its headers probably reach our header handling ahead of the real response and get mixed into what we treat as the service's reply. I'll set `CURLOPT_SUPPRESS_CONNECT_HEADERS` to 1 in the same chained `&&` so any failure still makes `configure` return false. That is simpler than teaching the header callback to spot and discard a proxy preamble. I'll add a short comment saying why the option is there.

One edge case: the option only exists in newer libcurl. If the setopt fails on an older build, `configure` now fails outright. I still need to check which minimum curl version the project requires. A test should go through a local CONNECT proxy and assert that the parsed status and headers are the service's, not the proxy's.